The truck-choice card only tells players that the arrows switch trucks and that Enter starts the race. A difficulty setting is now offered on that screen, so the hint has to say which keys change difficulty. The switch also needs a visible label, or players will not know what it is.

PaintTruckChoice draws the card background, centres a bold 14-point hint at x 360, y 100 saying the arrows pick another truck and Enter starts the race, then draws the framed truck picture and its value bars. With difficulty now chosen on this screen, that hint is misleading. Up and down change difficulty, while left and right still change the truck. The switch itself is a 120 x 40 box at (590, 250) in screen coordinates, and nothing on the card names it.

I'll rewrite the hint so it lists left/right for truck, up/down for difficulty and Enter to race. The new text is longer, so I'll move its centre left to x 340 to keep it inside the card. I'll also centre a "Сложность" caption in navy at (590, 145), above where the switch sits. These coordinates are card-relative, meaning screen minus the corner (60, 90). I still need to check whether the switch's centre in that space is really 590 or should be 590 + 60 − 60 = 590; it probably matches. A render check should confirm that the longer hint fits the card, that the label doesn't collide with the arrow keys or the bars, and that the arrow glyphs exist in the sans face.